Clip positions drift when offsets are nested. Each start, offset and duration is turned into frames at the composition rate, with the part frame kept only in hundredths, and those rounded counts are then added up through spines, storylines and parent clips. A deep caption or connected clip can end up a fraction of a frame off from where the document places it. Positions should be summed exactly from the document's own times and turned into frames once, at the end. Reading the same time texts over and over at every clip should also stay cheap.

Today `framesFromFCPXML` parses the rational text into a `Fraction`, builds a `Timecode` at the given rate (100 subframes, 24-hour limit), sets the fraction on it and reads back the frame count as a double. When the timecode refuses, it logs "Unable to create Timecode from …" and falls back to the exact quotient of frames, or 0 beyond 64-bit terms. `FrameCounter` caches these doubles keyed by the rate's position and the text. It holds diagnostic lines in an `ostringstream` so that only counts with no lines are cached. `elementPosition` takes the composition rate and adds these per-element frame doubles into `cumulativeOffset`. So every term has already lost everything below a hundredth of a frame before the sum is made. That is the drift.

I want to split reading from counting. `secondsFromFCPXML` returns the exact `Fraction`, or nothing, with the same "fcpxmlRationalString is nil" and "Unable to create Fraction" lines. A zero denominator also yields nothing. `framesFromSeconds` does the conversion once. Building a `Timecode` per count is the expensive part. The arithmetic is small, so I do it directly in `__int128`. The terms are 64-bit, and the frame duration's terms are below 2^20, so the products fit. The result is whole frames plus hundredths, with the rest cut off, which is how the comments describe a timecode holding a part frame. I still want a test comparing it against the timecode on a few awkward rates. Caching frames per rate would only hide the problem, because the sum has to happen before the rounding.

Edge cases follow. The denominator sign gets normalised first. A negative time, or a quotient at or above `rate.maxTotalFrames(max24Hours)`, logs the timecode line and returns the exact quotient, or 0 if the Fraction division overflows. That line needs a text, so it takes an optional `text` and otherwise prints `fcpxmlStringValue()`. The 128-bit path also guards a zero denominator, even though reading already rejects one.

`FrameCounter` now caches `Fraction` seconds keyed by text alone, since seconds don't depend on rate. Only clean reads are stored, so missing or unreadable times log again on every use. The line buffer is no longer needed, because a clean read writes nothing. A transparent hash with `std::equal_to<>` lets lookups by `string_view` avoid building a string. Missing times count as 0 seconds, which is probably what the default `Fraction` holds; I'll check. Frame conversion through the counter isn't cached, so out-of-range lines still repeat.

`ElementPosition::cumulativeOffset` becomes a `Fraction` in seconds, and `elementPosition` loses its rate parameter. `storeStoryElement` keeps start, offset and duration as seconds and converts duration to frames only for the zero check. Whatever builds the timeline position from `BuiltElement` needs a look too. The `PositionsByContext` test should assert exact seconds. Further tests should pin down hundredths truncation, the 24-hour bound, negative times, and that repeated unreadable times keep logging.